The thread's execution-state policy keeps its own record of the last event state, what was last applied, and whether a wake is awaited. That record sits apart from the night's state, which is now stepped in one place. The wanted state should follow directly from the night's own facts, so that the rules are easy to test and cannot drift from the night they describe.

Today CExecutionStatePolicy stores m_nEventState and m_nApplied, both starting at ES_FLAG_CONTINUOUS, plus m_bAwaiting. AfterPlayerEvent and AfterAwaitingChange update that state and return the state to set, or 0 when nothing changes. A player event that carries an execution state is always re-applied. The host event handler now turns messages into night events and steps them through one queue, and the night already knows its hold. Keeping a second copy of "awaiting" and "applied" in the policy would duplicate that state. I am reducing the policy to a pure function, WantedExecutionState(eventState, recording, paused, held). The night's hold replaces the awaiting flag, and the rules themselves do not change.

The caller probably now owns the bookkeeping. It has to remember the last event state, starting at continuous as before. It also has to set the state again when a player event carries one, and otherwise only when the wanted state differs from the one last applied. All of that still needs a look in the step code. A test should pin the function alone. Recording adds continuous, system-required and away mode. Paused or held adds continuous and system-required without away mode. With none of them, the event state comes back unchanged.